When target smoothing is set to a valid but huge value, near the largest double, training with the target or Fisher categorical strategies does not fail. The canary-informed smoothing scales the base by up to five times per column. It is then weighed against the targets' mean, which can overflow. The column's encodings then come out as NaN or infinity with no error. Such a base should be refused as an invalid target smoothing, and the refusal should carry the given value. NaN or infinite targets, and a base that is already invalid, should still be reported by the existing checks with their own messages.

Today canary_informed_target_smoothing computes, for each categorical column, target_smoothing plus max(target_smoothing, 1) times a ratio. The ratio is clamped to kMaxCanaryRatio and ranges from 0 to 4. The sum goes straight into the map. Nothing checks whether that sum is finite. Both encoders also multiply the targets' mean by the column's smoothing, and nothing checks that product either. With a base like 1e308 the smoothing itself overflows. With 3e307 and a mean of 3, the smoothing fits but the product does not. Either way the encodings turn non-finite silently.

I want to refuse at the point where the smoothing is produced, because there every column's value is known. For each column I test whether own times mean is finite. That one test covers three overflows: in the signal strength, which would probably feed an infinite ratio, in the column's smoothing, and in the product. An infinite own times any mean, even 0, gives a non-finite result. A mean of exactly 0 with a finite own weighs nothing and must pass. The error reuses InvalidTargetSmoothing with the caller's base, so training surfaces the same error type.

The mean has to match what the encoders use. The Fisher fit sums from -0.0 in row order and returns 0.0 for no targets. I am pulling that into a shared target_mean helper so the check and fit_fisher_encoder cannot drift apart. Whether the target strategy's own fit computes its mean the same way still needs a look. The refusal only applies under three conditions: the mean is finite, check_smoothing accepts the base, and every target is finite. Otherwise NaN or infinite targets, or an invalid base such as infinity, would be misreported as an overflowing smoothing. In those cases the NaN result flows on, and training or the fit rejects it with its own message, probably at the offending row.

The header comment has to state the new refusal. Tests should use a flat column, where the ratio is 4 and the smoothing is five times the base. They should pin down refusal for 1e308, for the largest double, and for 3e307 with a mean of 3 or -3. They should pin down acceptance for 1e307 with a mean of 3 and for 3e307 with a mean of 0. They should check that NaN or infinite targets and an infinite base pass through as NaN. A training test should confirm that every strategy except dummy refuses 1e308, and that a NaN target is still reported by training.